A message box can open while a command still has a transaction open on the program's database connection. When that happens, every other computer sharing the file has to wait for as long as the box stays on screen. A transaction should never sit open waiting on the user.

In a debug build, such a call should stop and name both the caller and the place where the transaction began. A release build should log it instead. A plain message should be held until the transaction has ended. A question should be answered Cancel without being asked, so the command goes no further.

Today ShowInfoMessage and ShowTaskMessage hand their message straight to MessageService::instance().show and never look at the database. TransactionScope already tracks per-connection state (depth, deferred messages, refusals), and ShowAfterTransaction already lets code inside a transaction queue a report that appears once the scope ends. Nothing stops a caller from showing a modal box directly, though. The box then blocks with the transaction still open on dbKavelund, so other machines sharing the file are kept waiting.

I want one chokepoint in messages.cpp that every box goes through. It asks TransactionScope whether the program's connection has a transaction open, and where that transaction began. To report the fault usefully it needs two places: the box's caller and the outermost scope's start. I'll add std::source_location defaulted parameters to ShowInfoMessage, ShowTaskMessage and the TransactionScope constructor, so no call site changes. ConnectionState records begunAt when depth goes from zero. A new query, OpenTransactionBegunAt, returns it, or nothing when depth is zero. Deferring inside MessageService instead would hide the caller and tie the platform layer to the database, so the check belongs in messages.cpp.

When a transaction is open, a Q_ASSERT_X stops a debug build with a message that names both places. A release build logs to a category and then splits on buttons. With OK alone, the message goes through ShowAfterTransaction, keeping its icon, and the call returns mrOk. Anything else counts as a question. Its answer can't wait, so it returns mrCancel, which should make the command stop. Nested scopes keep the outermost location. A closed connection, where no scope begins, just shows the box as before.

Tests: release-only, since a debug build asserts. Inside a scope, call the info path, an error with OK, and a yes/no question. Expect the logged warning that names this test file for both places. Nothing should be shown while the scope is open. The info and error calls should return mrOk, and after commit each message appears exactly once with its icon (IconNone for info, IconError for error). The question should return mrCancel and never be shown. When the held box appears, a write from another connection should succeed, which proves the lock was already released.

Elsewhere, the upgrade test fixtures need real settings and data folders via TestSupport::useFolders, because a successful run saves the settings. Production callers that currently show boxes inside a transaction will trip the assert in debug builds and probably need auditing.